The status bar's device-communication lamp is a plain QLabel. It draws itself only when the style sheet reacts to a "LedStyle" string property, and every toggle forces a style unpolish/polish. Because of this the lamp looks unlike the other LED indicators in the application. It also shows up as an empty-text label among the status bar's labels, and callers and tests have to compare magic strings to find out whether it is lit. The lamp should be the application's own two-state LED widget: 14 px, green when on and green-off when off. Its state should be readable as a real LED style value.

Today `setup()` creates `_activity_led` as a QLabel fixed at 14×14. `setActivityLed(bool)` writes "GreenOn" or "GreenOff" into the "LedStyle" dynamic property and then unpolishes and repolishes the widget so the style sheet paints it. Nothing about the lamp is typed. `activityLed()` returns a QLabel. Tests read `property("LedStyle").toString()`. A status bar walk with findChildren<QLabel*> also picks up the lamp and reports an extra empty text.

The project already has a bistate LED widget, MirelBistateLED, built on MirelLED with styles such as GreenOn and GreenOff. I'll use that and not keep the property-and-repolish trick. It brings the lamp in line with the other LEDs, removes the QStyle include and the polish dance, and lets `setActivityLed` become a plain `setValue(on)` behind the existing null check on the QPointer. I configure it with a custom LED size of 14 rather than the style-sheet size, a true style of GreenOn and a false style of GreenOff. The object name `_ConnectionActivityLed` stays. The accessor's return type and the QPointer member in the header switch to MirelBistateLED, and the header includes the widget. `stateLabel()` and `busyBar()` keep their types.

One point needs care. After construction the LED has to start in the false style, because the tests expect GreenOff straight after `setup`. I'm assuming `setFalseStyle` applies when the value is false, and that needs a check. I also expect the custom size to produce a 14×14 widget. If the widget only sets the drawn LED size and not its geometry, the size check fails. The findChildren<QLabel*> walk only holds if MirelBistateLED is not itself a QLabel, so I should confirm its base class.

The tests should pin down four things. The label texts are now exactly "Connection:", "Disconnected", "Device Communication", with no empty entry. The lamp's size is QSize(14, 14). `ledStyle()` equals MirelLED::GreenOff after setup and MirelLED::GreenOn right after `_connectionActivityOn()`, then falls back to GreenOff within the timer window. It turns GreenOn within the timeout after real traffic from querying "laser:en".